Captions during play are always drawn in Japanese with the Japanese caption font, even when the player has picked English or the desktop is set to English. Captions should follow the chosen language, in a face that can show it, so English-speaking players can read them.

In FinishFrame, while the current frame lies in a caption's span (start at or below frame, frame before start plus length), the code selects sp.pal.CaptionFont, sets the grey colour and draws c.line1 and c.line2 at fixed positions. Both the text and the font are fixed to Japanese. RenderResources now carries a language and an English caption font, and WordsFont picks the English face when the language is English and that font loaded, otherwise the palette's CaptionFont. So I'll select WordsFont(sp.res) here rather than branch on the language myself, which also covers an English face that failed to load.

For the text, I choose each line by language: when sp.res.language is English I take EnglishCaptionLine(g.CaptionIndex, 0 or 1), otherwise c.line1 and c.line2 as now. EnglishCaptionLine is probably a table indexed like the captions, so I need to confirm that g.CaptionIndex names the same caption as c. The length helper stops at kCaptionChars or the first null, so English strings longer than that get cut off. I also need to check that an empty second line is a valid string, not null. Tests should render a caption frame in both languages and pin which strings and which font are drawn.